The progress display only learns the heading of the section a report run has reached. It cannot show something like "section 5 of 40", and the test double that records host calls keeps only headings. Hosts should be told the section's position and the total count. Tests should be able to check those numbers.

ReportHost::SectionStarted now carries the section number and the total count next to the heading. ReportRun::Heading passes a running counter, reset at the start of GatherInformation, and kSectionCount. The RecordingHost test double still overrides the old one-argument form, so with `override` it would no longer compile. Its override has to take the new signature. I keep the heading list as it is so existing assertions on `sections` still hold. I record each (number, count) pair in a parallel vector, sectionNumbers, so the two stay index-aligned.

I don't fold both into one struct vector, because that would break every test that already compares `sections` to a list of strings. The double does not need to override the new QueryStarted or Notify hooks for this. Tests should check that numbers start at 1 and rise by one per heading. They should check that count is constant across a run and that a second run starts again at 1. Whether the final number equals the count probably depends on which sections run, so that needs a look.